The header comment on the cel decompression code is written as if it were a changelog. It says zlib names the fault "as it always has" and that a hand-made stream is drawn "now where it used to be left out". Readers of the file do not know the earlier behaviour. The comment should describe what the code does, not compare it with the past.

The comment explains that each thread keeps one libdeflate decompressor and one buffer. A stream that libdeflate does not take whole goes to zlib's streaming inflater, which reports the fault and runs a stream that is too long to its end. The comment also notes one gap: libdeflate accepts the reserved length and distance codes, oversized block headers and a single-symbol code-length code, all of which zlib refuses. Two phrases tie this to an earlier state of the code, "as it always has" and "now where it used to be". That makes sense only to someone who remembers a zlib-only version.

I am recasting both phrases against zlib as the reference point. The fault is named "in zlib's words". A hand-made stream with a matching checksum is drawn "where zlib alone would leave it out". That states the same difference without any history. This is a comment-only change, so no behaviour moves and there is nothing new to test.